The session report browser test builds its expected per-chart marks by walking the fixture's raw JSON and its "tick_bids" arrays. The results now pack tick bids into a different form, so the test no longer reads them right. It should take its expectations from the parsed session data, whatever the stored form.

Right now the SessionReport test parses testing::SessionFixtureJson() itself and, for each auction and good, expects the auction number, the good's id, the size of g["tick_bids"] and one step line. The results writer now emits "tick_bids_packed", with one row per run of bids sharing a time and price and the buyer indices packed, instead of one row per bid. A count taken from raw JSON rows would then be wrong, or the key would be missing entirely. The reader already unpacks both forms into SessionGood::tick_bids, one entry per bid.

So I'll drive the expectation from the already-read `data`, iterating SessionAuction and SessionGood and using a.number, g.id and g.tick_bids.size(). This is better than teaching the test to decode packed rows, which would duplicate the reader's logic. Runs of several buyers at one time and price are the case to watch, since the marks must count bids, not rows. The reader's own tests, which compare each good's clock and tick bids against the engine's results, cover the decoding itself.